The demodulator command line always processes a recording from its first sample to its last. With long I/Q captures, hearing one passage means demodulating the whole file and then cutting the audio afterwards. Users should be able to say where in the recording to begin, in seconds, and how much to demodulate, with the defaults being "from the start" and "to its end". Times should be written with a '.' whatever the locale. Negative or malformed values should get a clear usage error. The help text should also say that a SigMF recording (its .sigmf-meta or .sigmf-data file, ci16_le) is accepted as input.

Right now DemodCommandLine::parse reads the mode, volume, listening switches (nr, notch) and the two positionals, then returns kRun. Nothing in it lets the user choose a part of the recording. I'll add --start and --length options that take SECONDS, with help defaults of "0" and "to its end". The parsed values go into options_.start_seconds and options_.length_seconds. The reading side still needs a look to make sure it honours those fields and leaves the whole file alone when they are unset.

To parse the numbers I'll use std::from_chars with chars_format::fixed rather than strtod or a stream. Those follow the locale, so "1.5" could fail, or "1,5" could be accepted, depending on the user's setup. I accept a value only if from_chars reports no error, consumes the whole string, the string isn't empty, and the value is 0 or more. That rejects "-1", "1,5", "two" and trailing junk. A trailing --length with no value should already fail in the option parser, so I'll list it among the bad command lines in the tests as well. Both options go through one loop, and the message names the option: "--start needs a number of seconds, 0 or more, not '…'". Each name picks its target field by its first letter, which is enough for these two names.

For tests, the rejected forms should join the usage-error cases. The behaviour test needs a recording with a pitch change at a known time: 10 s of one tone, then 4 s of another. --start 10 --length 2 should give exactly 16000 frames at 8000 Hz, peak at the new pitch, and carry essentially none of the old pitch. Starting half a second early should show the old pitch first and the new one taking over around 0.5 s into the output. The description text also changes to mention SigMF input.